In the "Split By" group of the split pane, moving through the controls with Tab changes how the file will be split: merely tabbing into the size-unit list or the custom-size list selects the option beside it. Keyboard users can't pass through the group without changing their choice. Typing a value into a box does not select its option; only clicking does. Tab does not move in reading order, and screen readers get no names for the size box and the two lists. The group should be fully usable from the keyboard and clearly announced, and focus alone should never change the chosen split.

Right now coupleSplitBy installs SplitPane as an event filter on Text3, Text2, Combo1 and Combo2. In eventFilter, a mouse press on Text3 or Text2 checks Option1 or Option2 and focuses the box. A FocusIn on Combo1 or Combo2 checks Option1 or Option3. That FocusIn branch is the problem. It can't tell a click from a Tab, so keyboard navigation silently switches the way of splitting. There is also a gap going the other way. A user who reaches Text3 or Text2 by keyboard and types a value leaves the old option checked, because only the mouse press makes the link.

I'll make eventFilter react to MouseButtonPress only. A press on Text3 or Combo1 checks Option1, on Text2 checks Option2, on Combo2 checks Option3. The two line edits still take focus, as before. The existing activated connections on the combos already cover choosing an entry by keyboard. For the line edits I'll connect textEdited, which fires on user edits but not on programmatic setText, so filling the boxes from code doesn't flip the option. Together these leave four things that change the choice: a click, arrow keys on the radio buttons, typing, and picking a list entry.

For Tab I want to enter the group at the option that is actually chosen, not always the first. It's tempting to handle this inside the filter, but the check state can change in several ways: a click, an arrow key, a typed value, or a setChecked call. So I'll key off each radio button's toggled signal. On every toggle, the checked button gets StrongFocus and the other two get ClickFocus, so they are still clickable but skipped by Tab. I also need to run this once right away so the starting state is right before anything toggles.

Reading order comes from an explicit setTabOrder chain: Option1, Text3, Combo1, Option2, Text2, Option3, Combo2. Each option button comes before the controls that belong to it. I'll walk a plain array with std::size, which needs <iterator>. Since the unchecked options are ClickFocus, Tab should skip them while keeping this order for the rest. I still need to check how Qt's own handling of auto-exclusive buttons combines with this. For accessibility, Text2 already has "Number of Pieces:" as its buddy label, but Text3, Combo1 and Combo2 are labelled only by the radio buttons beside them. They get accessible names "Size", "Size unit" and "Custom size".

A test should show that tabbing through the whole group leaves the checked option unchanged. It should also show that Tab lands on the checked option after each way of choosing it, including a programmatic setChecked. Typing into Text3 or Text2 should check Option1 or Option2, while setText should not. Clicks on each of the four controls should still select the matching option. Finally, the three accessible names should be exact.